The station reports only how many scans are waiting. It does not say how many of them are stuck until an officer reviews an earlier scan of the same booking. Those scans will never replay on their own, while scans waiting on the database or a record lock will. Staff need that count so they know review work is blocking replay.

At present replayWaiting builds its own set of bookings that have a scan in Review, and holds back any waiting scan for those bookings. That set lives only inside the round, so nothing outside can ask how many waiting scans are blocked that way. The status only reads waiting() and forReview() from the journal counts. I am pulling the set-building into a private bookingsUnderReview() so replayWaiting and a new public heldBehindReview() share one definition of "held back". I prefer this to having replayWaiting record a count, because that count would go stale between rounds and would be cut short when a round is interrupted. heldBehindReview counts the Waiting entries whose booking is in that set. QSet moves into the header for the declaration. The station class forwards the count.

Tests should pin the split between the two kinds of waiting. After the review case, one scan waits behind review, so the count is 1. After another station's lock keeps a scan waiting, the count is 0, because that scan waits for the lock and not for an officer.